Right now `apply` sends every key in the document to the transmitter, even keys that already hold the wanted value. `set` only writes what differs, so the two commands behave differently, and `apply` does more writes than it needs to. I want `apply` to read the transmitter first and send only the keys that differ. An `--all` option should still write every key. When nothing differs, nothing should be sent. The output should mark the untouched keys as unchanged and show the value they held, so users can see why they were left alone.

Today `settingWrites` takes only the values. It reads the transmitter's decimals when the values need them, plans the writes, refuses on a `Refusal`, and otherwise hands every planned write to the `WritingPlan`. Apart from the decimals, nothing in it looks at what the transmitter holds now. I'll give it an `all` flag. When the flag is off, a helper reads each key before anything is sent and records three things on the `PlannedWrite`: the present value, why the key could not be read, and whether it already holds what would be sent. To decide that, I'll take the reading and comparison parts out of `readSettingBack` and reuse them as `readSetting` and `sentValue`, together with `holdsSentValue`. That way "unchanged" means exactly what read-back would later call "applied". A second comparison rule would drift from it.

Some edge cases need care. A write with no setting key, such as the data areas or zeroing, is not compared. A key that cannot be read keeps its write and carries the problem in `notCompared`. Once a unit or decimals write actually changes something, I stop comparing the keys after it. The transmitter would probably report those later values in the old unit or with the old decimals, so a match read now could be wrong. I keep the unchanged writes in the plan, marked, rather than dropping them, so the run can report them. Whatever sends the plan still needs a look: it must skip marked writes and give them the unchanged state.

`checkApply` has to pass `allGiven(context)` through. `reportApply` must not read back when nothing was written. The help text should mention `--all`. Tests should pin down the following cases:
- An equal key is not sent.
- A differing key is.
- Keys after a changed unit are sent without being compared.
- An unreadable key is sent with `notCompared`.
- `--all` sends everything.
- An all-unchanged run sends nothing and does no read-back.